The restore, backup and schedule commands each load the target's mail profiles and, on failure, print the "no Outlook profile" message in their own copy of the same block. Reporting a failed profile load should be defined once so the three commands cannot drift apart.

Today runRestoreCommand, runBackupCommand and runSchedule each build a MainForm on target->platform() and call formLoad(). When that fails they check form.state().noProfile, write "qob: " followed by noProfileMessage(target->prefix()) to err, and return 1. The three copies are identical. Each command file also includes NoProfileMessage.h only for this block. The openTargetOrReport helper already sits in the Target unit, so a sibling helper that takes the form, the target and err, and returns false on failure, fits there.

Each caller keeps its own return 1. The helper only reports the failure, and the exit code stays the command's choice. A failed load that is not a no-profile case must still print nothing, as now. Target.h needs only a forward declaration of MainForm, and the NoProfileMessage include moves into Target's source file. A test should confirm that an empty prefix still exits with 1 and prints the exact message, for each of the three commands.